Three parts of the ZIP import code each carry their own copy of a little-endian reader for 16- and 32-bit values, and one of them also has a 64-bit reader. The copies are the same but differently named. Any fix has to be made three times. Reading ZIP numbers should happen in one shared place that every reader uses.

In this file, decodeEntryName walks the extra field of an entry. It reads each block's id and size with a local le16 and checks the Info-ZIP Unicode path block (0x7075, version 1). It compares the stored CRC, read with a local le32, against the CRC of the raw name. Elsewhere the same helpers exist as littleEndian16/32 in the stored-entry code, and as le16/32/64 in the directory reader. The shared ZIP header is the right home, since all three files probably include it already. Defining inline zipLe16, zipLe32 and zipLe64 there on top of qFromLittleEndian avoids writing the byte shifts by hand again, and it still allows unaligned pointers.

Here I drop the two local functions and call zipLe16 and zipLe32 instead. The bounds check on size against left - 4 does not change. Neither does the p + 9 slice. The other two files need the same swap. A test should decode a Unicode-path extra field with a matching CRC, and a field whose size overruns the data.